The test that checks a four-page mouse filling all five tabs spells out every field of an RV31-style DeviceModelTraits by hand: report IDs, firmware range, file titles and masks. The same baseline probably lives in other tests too, so any change to the RV31 defaults has to be copied into each of them. The test should build on a shared plain RV31 baseline and state only what makes it different.

Today FourPageTraits is one designated-initializer aggregate. It lists identity "RV31", the boot, tick and output report IDs, firmware versions 0x0100 to 0x0199, the feature flags, and the firmware file title, mask and format. Only a few of those fields matter to this test: pageTable set to FourPages, basePages false, modelName u"FOUR" and deviceImagePath "none.bmp". The rest is boilerplate that can drift from other copies. I plan to add a shared header, PlainRv31.h, that exposes test::PlainRv31Traits. FourPageTraits then becomes an immediately-invoked lambda that copies that baseline and overrides only those four fields. I choose a lambda over a designated initializer because C++ designated initializers cannot start from an existing object. The lambda also keeps FourPageTraits a const namespace-scope value.

I need to confirm that PlainRv31Traits holds the same values the literal has now, including profileFileTitle and firmwareFileTitle. Otherwise the test's inputs change quietly. Those two titles currently read "Four Profile" and "Four F/W file". Whether they still read that way after the change depends on the baseline, so I need to check whether anything asserts on them. Static-initialization order across translation units is a risk: if PlainRv31Traits is defined in another .cpp, FourPageTraits could copy it before it is initialized. It should be inline or constexpr in the header. The existing tab-count assertions should pass unchanged, and that is the check that the copy matches.